Slot attribute names on objects are written whole, ignoring the character limit that other strings get. Their redaction check also lowers case differently from the new ASCII-only rule. An enum member whose name cannot be read loses its underlying kind.

Today `SlotMember` stores `packed_name`, the slot name already encoded as a MessagePack str, along with a `lowered_name` built by the old `lowered` helper for redaction. A packed name can only be copied out as it is, so a long slot name never gets the cut that `Encoder` applies to str values. Redaction now works on UTF-8 and ignores only ASCII case. I will store the raw UTF-8 `name` and its `name_chars` count instead. The encoder can then cut the name through its new `name_text`, and `Redaction::matches(std::string_view)` can test it directly.

`TypeFacts` also needs `kind_without_enum`. When an enum member's name cannot be read, `by_kind` can then fall back to the member's builtin-subclass kind rather than plain object. It also needs `has_instance_dict`, set while scanning each class's dict for a `__dict__` getset. Tests should cover a slot name longer than the limit, a mixed-case secret slot name, and an int-based enum member whose name is unreadable.